When the converter is given a UFO whose layout XML document the reader refuses, the refusal is hard to diagnose. An example is a LigatureSubst inside a lookup of LookupType 1. The user should see the layout exception's code on standard error, in the same form otltool readxml prints. The layout warning should say which element and which line caused the refusal, and then say that the layout comes from features.fea. Conversion should still succeed, and features.fea should survive a round trip unchanged. The two tools should agree so one failure reads the same from either.

The layout XML reader now tells where it fails. The reader tests expect messages of the form "<element> on line <n>: <what>", for example "LigatureSubst on line 1: is not of its lookup's LookupType". The OT exception gains a print() method that writes "Error (OT exception): <code>" and a newline to stderr and flushes it. The header comment says this is what the document's reader and writer print for a failure they catch. What is still missing is an end-to-end check that the driver puts this together. The converter falls back to features.fea, and it must report the failure on both streams.

I want a driver-level test rather than relying only on the reader unit tests. The reader tests cannot show three things: that the converter exits 0, that stderr holds exactly the one code line, and that the program's output holds the two warnings. The first warning carries the reason: "layout: layout XML: LigatureSubst on line 3: ...: layout XML document". The second says the layout cannot be read and comes from features.fea. I place the bad LigatureSubst after a newline so it sits on line 3. That proves the line number is counted through the document, not stuck at 1. I use code 2 because the reader refuses with that value.

The round trip matters just as much. After converting Sample.qtf back to a UFO, features.fea must match the original text byte for byte. A refused XML document must not damage the fallback layout.

Finally, I run otltool readxml on the same document with a glyph list that covers A, O and V. The glyph names should not be why it fails. It must exit nonzero, and its stderr must begin with the same "Error (OT exception): 2" line, followed by "otltool: [E] layout XML document: layout XML: LigatureSubst on line 3: ". I check only the prefix with rfind at 0, because the tool's line may carry more after that. I build the shell command from work_ and TARNWICK_OTLTOOL and send output to log files, so I can print the log when the check fails.